Reading a stored position in this test copies the entry's whole byte block into a memory stream before parsing, and it also keeps private data that no check uses. Tests should read positions straight from the stored bytes, the way the rest of the code now does.

Right now the helper that returns a Stored position builds a CMemStream, loads entry->Data into it with LoadFromBlock, and then passes that stream to CPositionData::ReadPositionBlob. The Stored struct also carries a CMemStream PrivateData member. That member is filled on every read, but the test probably never looks at it; I should confirm by searching the test for uses of PrivateData before I drop it. Elsewhere, callers now pass entry.Data directly to ReadPositionBlob, and the private-data output is a CByteReader. A CMemStream argument here would not match that output type anyway.

The simplest way to follow along is to pass entry->Data straight in and give nullptr for the private data, the same way the other tests that skip private data do. Keeping the field as a CByteReader would only add state nobody reads. Once the member and the local stream are gone, the MemStream include may no longer be needed, so that needs a look too. The null-entry early return stays as it is. The EXPECT_EQ(1, …) check still pins down that each stored position reads back cleanly.